The drawing reader turns down a drawing when its computed bounds reach past maxCoordinate. The trouble is that JUCE's SVG parser builds integer bounds from coordinates as it parses, which happens before any bounds check runs. A path, rect, transform or viewBox holding an enormous number can therefore go wrong inside the parser itself. We want such a drawing refused up front, with a reason that names the offending attribute. Numbers that are not geometry, such as digits in an element id, must still be accepted.

Right now ReadDrawing parses the XML and runs DrawingReferences(limits).MakeSafe on it. It then passes the element directly to juce::Drawable::createFromSVG. The limit on coordinates is applied only to the bounds of the finished drawable, according to the header comment. JUCE's parser, though, creates integer bounds from the attributes while it is still parsing, so a value like 1e30 in "d" or a scale(1e7) transform gets into that arithmetic before our check can see it. The check has to move to the raw attribute text and run before createFromSVG.

I plan to walk the element tree once, after MakeSafe and before createFromSVG. For every attribute that places or sizes something, I scan its text for numbers and refuse the drawing if any number is not finite, overflows, or has an absolute value greater than limits.maxCoordinate. That covers path data, points, the x/y/cx/cy family, radii, width and height, transform, gradientTransform, viewBox, stroke-width and font-size. To match namespaced forms, I strip the name down to whatever follows the last colon and compare without regard to case. I avoid scanning every attribute because an id such as "r12345678" holds digits that have nothing to do with geometry. I also avoid trying to evaluate transforms: refusing any number above the limit is simple and conservative, and since a scale factor is a number, scale(1e7) gets refused.

For the scanner I use std::from_chars over the UTF-8 text. A number is taken to begin at a digit, or at a dot followed by a digit. Leading signs are skipped, which is fine because I compare absolute values. Exponents are parsed by from_chars, and result_out_of_range counts as a failure. Characters that do not begin a number are skipped, and if from_chars consumes nothing I step forward one character so the loop always moves on. The refusal message keeps the existing "coordinates beyond" wording and adds `in "attribute"`, so tests that already match on that phrase still pass.

The header comment and the comment on maxCoordinate both need updating to say that the limit applies to geometry numbers as well as to bounds. The tests should show that a drawing whose id contains a long run of digits still reads into a drawable, and that a group with transform="scale(1e7)" is refused with an error containing `in "transform"`.